When the exchange system (SDI) refuses an invoice file, the program builds the name again from the invoice's Id. Invio. It gets exactly the same name, so any resubmission is written under a name that SDI has already refused. The invoice cannot be sent again without editing it by hand.

The name should skip any name SDI has refused. The invoice should take the progressive of the next letter or digit in its series, so A0042 becomes B0042, then C0042, and 00042 becomes 10042.

Databases that have never recorded SDI answers must keep working as they do today. When every name in the series has been refused, the user should get a clear error that lists those names.

The constructor of NomeFatturaPA takes the progressive from the invoice's id_invio and the caption, which picks the series. It builds "IT" + partita IVA + "_" + progressivo + ".xml" and then checks that length against the size of the nome_file field. Nothing looks at what SDI has said about earlier files. The answers are probably recorded in a table of used names, sdi_nomi_usati, that the new notifiche/posta/stato commands fill. Since the progressive depends only on id_invio, a refused invoice always gets the same name again.

My plan is to add a step right after m_nome is built and before the length check. That way a name moved onto a later letter is still checked against the field size. The progressive itself does not change its shape. Only its first character moves along its series. I use the digits 0–9 when it starts with '0' and A–Z otherwise, starting from the current character, and list every candidate name. One query with an IN list of placeholders fetches the candidates that are already used. I match them without regard to case, because a name that differs only in case should still count as taken. The first free candidate becomes m_nome, and m_progressivo is taken back out of that name, after "IT" and the partita IVA. I prefer a single query to one query per letter, because the series is at most 26 names long.

Older installations may not have the table. I don't want to change their schema from here, so I catch DbError and check information_schema.TABLES for sdi_nomi_usati in DATABASE(). If the table exists, the error is real and I rethrow it. If it does not, no name has ever been refused and the name stays as built. This relies on the server having information_schema. That is MySQL/MariaDB, which matches the utf8mb4 collations used elsewhere.

If every candidate is used, for example A0042 through Z0042 are all already taken, I throw ErroreXml naming the Id. Invio and the refused names. This keeps the documented rule that the constructor throws before anything changes. The header comment on progressivo() needs to say it gives the progressive of the first file, and the constructor's comment needs to mention the skipping. There is also a separate problem in giaCaricato. It compares nome_file with a utf8mb4 collation, but existing test_car columns are latin1, so I convert the column first.

Tests should pin down several cases. With no table, the name is unchanged. With A0042 refused, the name is B0042, and with A and B refused it is C0042. A refused entry that differs only in case still counts as used. With 00042 refused, the name is 10042. When all candidates are used, ErroreXml is thrown with the list of names. m_progressivo must match the name that is finally chosen, and the length check must apply to that chosen name.